Every redraw of the CG graph re-reads the envelope points from the database, even on a plain keystroke when nothing about the envelope has changed. I want redraws to skip that re-read. The graph must still match a full drawing pixel for pixel after a keystroke, an off-scale CG, an aircraft switch, a database edit to the envelope, or a resize.

AppState holds EnvelopeArms and EnvelopeWeights, plus the graph extents that LoadEnvelope computes, but nothing records what those points were read from. The only safe choice today is to call LoadEnvelope on every draw. The envelope depends on four things: which database is open, whether it has been written to, CurrentAircraftId, and MetricUnits. I'll keep a small value type with the database serial, its change count, the aircraft id and the unit flag, and give it a defaulted operator==. It starts with changes = -1 so the first comparison never matches. A LoadEnvelopeIfChanged wrapper builds the current source from AppDatabase's Serial() and ChangeCount(), returns early when it equals EnvelopeReadFrom, and otherwise loads and stores it.

I prefer this to clearing a dirty flag at every place that switches aircraft or edits Points. Any direct UPDATE would slip past such a flag, while the change count catches it. I still need to check that Serial and ChangeCount behave as this expects. The drawing callers should probably switch to the wrapper. The test should compare kept-layer output with a full DrawCGGraph after each trigger, and check that the image differs after the Points update.